The expression classes mix naming styles. Most of the API uses PascalCase, such as AsString, AsFloat and AsInteger. A few accessors are being moved to lowerCamelCase: the expression type query, the maximum-string query and the parser's single-field lookup. Callers, overrides and the test suites that check result types still use the old PascalCase spellings, so nothing builds or links consistently across the code. Everything should use the lowerCamelCase names so the project compiles and the tests keep checking the same behaviour.

TExpression has a virtual type query. Subclasses such as TMathExpression override it, and TMinMaxOfExpr reads each parameter's type through it. TMathExpression reports ttInteger for Trunc and Round and ttFloat for everything else. Its AsFloat and AsInteger check that type first and fall back to the TExpression base versions when the kind does not match. The name is changing to exprType, and maxString and parseSingleField are being renamed the same way. Every override and call site therefore has to follow. If a subclass keeps the old name, it stops overriding and quietly declares a new function, and the base type would come back instead. Marking the overrides with override, if they are not marked already, would let the compiler catch that.

In this functions test file, the only uses are three checks on the expression type: ROUND(2.6) is ttInteger, ABS(-2) is ttFloat, and NOW is ttFloat. I only rename the call. The expected values stay as they are. The sibling parse and evaluation tests need the same change for exprType, maxString and parseSingleField. These include the checks that operator type rules throw "Operator opMinus incompatible with String" and similar messages before any record is read, and the IF case whose type depends on the current record. Other callers in the project probably need the same sweep, and I still need to grep for them.

I am doing a straight rename, not keeping the old names as deprecated aliases. Aliases on a virtual function would leave two entry points, and either one could be overridden by mistake. The tests pin the behaviour: the same types and messages must come back after the rename. If the ROUND check still gives ttInteger, the TMathExpression override is really being dispatched.